The Win32 dialog sources do not match the project's formatting style. Short functions and switch cases sit on one line, and long calls wrap in places the formatter would not pick. The property dialog is one example: `run`, the `IDOK`/`IDCANCEL` cases and the list-view insert in `show_versions`. Running the formatter over these files therefore produces noise. The code should be brought into line with the style so that future diffs show only real changes.

In the property dialog, `CVellum_PropertyDlg::run` is written as a single-line body. The `IDOK` and `IDCANCEL` cases in `handle` each put the call and `return TRUE` on the same line as the label. In `show_versions`, the `::SendMessageW(list, LVM_INSERTITEMW, ...)` assignment runs as one long line. The current formatter settings, which probably forbid short functions and case labels on a single line and enforce a column limit, would reflow all of these. So I apply exactly that reflow. The other dialogs, `CVellumDlg`, `CCreateNewDialog`, `CSelectCabinate` and `CAboutDlg`, get the same treatment, as does the prompter test. In the test, the include order also changes: `dlgs.h` has to stay after `windows.h`, so I add a comment between them to hold that order. If sorted alphabetically, the header would land before `windows.h` and break the build.

I keep this purely mechanical. Behaviour does not change: every case still calls the same function and returns `TRUE`, `EndDialog` still gets `IDCANCEL`, and the fall-through from `IDOK` to `IDCANCEL` in the cabinet dialog stays as it is. I don't touch logic or names, so the diff stays reviewable. No new test is needed. The check is that everything still compiles, the existing dialog and prompter tests pass unchanged, and a second formatter run leaves the files untouched.